The screen and window device contexts in DispatchMeasureItem and similar places are taken and released by hand. If a measure handler throws or returns early, the DC leaks, and the font selected into it is never restored. Each use should release its DC and undo its font selection on every exit path, and all of them should work the same way.

Right now DispatchMeasureItem calls GetDC(nullptr) for a screen DC. It passes that DC to MeasureItem. When OnMeasureItem is set, it selects DEFAULT_GUI_FONT, calls the handler, and then selects the old font back. ReleaseDC comes at the very end. If MeasureItem or the user handler throws, both the font restore and the release are skipped. The hint window, the tab set, the about box and the pop-menu border painting all repeat this pattern. A private TWindowDc class in the skin-control header already shows the RAII approach, but only files that include that header can use it. I'll move it into a shared toolkit/win_handle.h as TWindowDC, with a WholeWindow option for the cases that use GetWindowDC.

In this function I'll create a TWindowDC for the screen. The font swap becomes a TSelectObject inside the OnMeasureItem branch. Because it is declared after the DC, it goes out of scope first and puts the old font back before the DC is released. That ordering is the edge case a test should pin down. The test should also confirm that the measured width and height are still clamped at zero.